System messages and speech in the tests are reached as `gumps.text`, which ties text output to the gump recorder even though text is a separate concern. The tests should read the recording text manager directly as its own fixture member, so text and gump checks stay independent.

In this placement test, the "Can't get there (follow)" system message is checked through `gumps.text.systemMessages`. The recording text manager is reached through the gump double. The fixture now probably exposes the recording text manager as its own member named `text`, separate from the gump double. If so, the nested path no longer matches how the test support is wired. The macro, speech-throttle and version tests are moving to `text.systemMessages` and `text.speech` in the same way, and the unicode speech test moves to `world.text`.

The fix here is small. I point both assertions at `text.systemMessages` and keep the same checks. The count stays 1, the message text stays the same, and the `player->following` and `g_pathWalk.active` expectations stay as they are. What the test pins down does not change: when no cell can be entered, there is no path and exactly one refusal message. I still need to look at whether other files in the suite use `gumps.text` and must move too.